The frame list accepts only one highlighted row at a time. That makes any edit across many frames slow: deleting a run of frames, moving a block up or down, or giving several frames the same values all have to be done one frame at a time. Users want to pick several rows with Shift and Ctrl, press Delete to remove them, move them as a group, and have Edit-menu commands such as reversing work on just the chosen frames.

Today `FrameListView` sets `SingleSelection`, so the only selection query anyone uses is `selectedRow()`, the one highlighted row. `selectRows(first, last)` already says it highlights "as many as the selection mode allows", so the view mostly supports a range; the mode is what stops it. I'll switch to `ExtendedSelection`, which gives the usual Shift/Ctrl behaviour, and keep whole-row selection. Callers need the set of selected rows, so I'll add `selectedRows()`. It returns 1-based numbers, the convention the rest of the view uses, and sorts them, because `selectionModel()->selectedRows()` comes back in click order. I'll also add `selectRowSet(rows, current)` so a group move can restore exactly the moved rows and keep the highlight on the frame it started on. It sets the current row first, then replaces the selection with ClearAndSelect. It also skips rows outside 1..rowCount, so an out-of-range row cannot turn into an invalid index.

I'll handle Delete in `keyPressEvent` only when no modifiers are held, and send it out as a new `deleteRequested` signal. That way the view itself stays free of frame-list logic, and the main window does the removal and renumbering. Other keys still go through the existing before/after `rowClicked` check. The main window's Up/Down, apply-to-frame and new sequence edits probably need to read `selectedRows()` when more than one row is picked. Tests should pin down that `selectedRows()` comes back sorted and 1-based, that `selectRowSet` ignores out-of-range rows and leaves the current row as given, and that Delete with Shift or Ctrl held does not emit the signal.